The help text of quillon-cli has fallen behind what the commands do. The `tree` command is getting a `--meanings` option. With it, each item's label is followed by a tab and an explanation: what an index points at, flags by name, declarations in Java form. Neither the overview nor the tree usage mentions this option. The tree usage also lists `--decode` after the file and class, not as a leading option. The `code` help does not say that the exit status is 1 when code fails to decode. The `diff` summary omits folders. Users should be able to learn all of this from the help.

Today the overview in kOverview gives one line per command. The `tree` line is "tree FILE [CLASS]" and mentions no options. The `code` and `diff` lines already overflow the column where the descriptions start. The tree usage string is "tree FILE [CLASS] [--decode]", and `--decode` is explained in one flowing paragraph. Meanwhile runTree is gaining a `--meanings` mode. printTreeWithDecodedAttributes now takes a rowText function instead of writing indent plus escapeLabel itself, so a row can carry a tab and a meaning after its label. runCode now gets a ListingSummary back and fails when faultyCodeArrays is nonzero. Neither behaviour is in the help, so the text has to catch up.

I am putting the options before FILE in the tree usage, and saying the same in the overview. The options are independent switches, and listing them first reads like the usual CLI form. How runTree actually parses its arguments still needs a check. If it only accepts `--decode` trailing, the usage would lie, so option position should be accepted either way. With two options, I describe each on its own indented block: a flag name, then an aligned wrapped description. That is easier to scan than appending another paragraph. For `--meanings` I state the escaping of bytes below 0x20 or 0x7F as \xNN, matching the label escaping already described. I also say that nothing follows the label when the item needs no explanation. Whether a tab is still written in that case depends on the row formatter, so I keep the wording to "nothing".

In the overview, the `tree`, `code` and `diff` synopses no longer fit beside their descriptions. I put each synopsis on its own line and indent the description under the column the other commands use, rather than truncating or widening everything. While there, I describe `code` more accurately: it prints declarations as well as disassembled code. For `diff` I mention archives or folders; folder support needs confirming in the diff command before I claim it. The `code` usage gains "or has code that does not decode" in its exit-status sentence, matching runCode's new return.

A test should pin down several things. The help output for `tree` should list both options. `tree --meanings` should put a tab after labels that have a meaning, and should work combined with `--decode`. `code` on a class with an undecodable Code array should print up to the error line and exit 1. A plain, valid class should still exit 0.